When the far-part pass is on, every round of the loop that settles the mesh onto the point cloud measures each cloud point's distance to its nearest face twice. It is measured once in the nearest-face search, and again by re-projecting the point onto that face's triangle. The second pass costs a full parallel sweep over the cloud each round and keeps its own copy of the distances. The wanted outcome is that each round gets the point-to-face distance from the search it already does. The results (far parts found, stopping condition) should stay unchanged.

Each round, the parallel loop over `nuage` asks `arbre.distance(nuage[r], t)` for the nearest face, seeding `t` from last round's `faceDe[r]` when `tour > 0`, and stores the face in `faceDe`. The value it returns is thrown away. Then, when `atteindre` is set, a second parallel loop fills a local `ecart` vector. For each point whose `faceDe[r]` is valid, it takes the face's three `sommets`, calls `plusProcheSurTriangle`, and square-roots the result. That vector feeds `partiesLointaines` and the reach test against `reglages.lointain`. This is redundant work: the tree search has just computed the same nearest-face distance.

I'll keep a per-point `ecartFace` next to `faceDe`, sized like the cloud and zero-initialised, and fill it inside the existing search loop from the returned value. When `t` is not below `arbre.taille()`, no face was found; I store 0, matching the old default for points without a face. The `atteindre` block then uses `ecartFace` directly and the extra sweep goes away. I'd rather do this than keep the reprojection and drop the search result. The search already has the number, and a single source means the face and its distance always agree. Nothing else depends on the local `ecart`.

The main thing to confirm is what `arbre.distance` returns. It has to be a true Euclidean distance, not a squared one, since the old code took `std::sqrt`. If it returns the squared value, the comparison with `reglages.lointain` and the input to `partiesLointaines` would silently change scale. That needs a look in the tree's code before I rely on it. A test should settle a mesh onto a cloud with a deliberately distant cluster. It should check that the far points found and the round on which the loop stops match the behaviour before this change, including points with no nearest face.